A calibration is fitted from the glitch dips of one scan at a time. Scans taken through the same monochromator readback, such as one near 5 keV and one near 20 keV, therefore each get their own angle offset and d-ratio. They should instead constrain a single calibration together, since the wide energy spread pins the two parameters far better. Users also need to know, for each scan, whether it was used, how many dips it matched, and the energy shift at the top of its range with an error.

The fitting path that FitGlitches offers probably treats one DipSearch as the whole problem: match the dips, then solve for angleOffsetDeg and dRatio. Two scans far apart in energy see the same readback error in different ways. The angle offset dominates at one end and the ratio at the other, so fitting them apart throws away exactly the leverage that separates the two parameters. I want FitGlitches to take a vector of DipSearch sharing one frame and request. The scans feed one residual set, and the result carries per-scan entries: whether the scan was used, how many dips matched, its eMax, and an offset in eV with its error. A simpler choice would be to fit each scan and average the results, but averaging two poorly conditioned fits does not recover the correlation that a joint fit resolves.

The per-scan offset needs a clear definition. I define it as E_read minus E at the scan's top energy, where E is the photon energy that reads back as E_read. Readback maps true energy to read energy, so I have to invert it. A short fixed-point iteration works in the test because the map is close to identity. The result is in eV, while scan energies are in keV. Edge cases include a scan whose dips match nothing; it should come back unused rather than poison the fit. The single-scan callers also need a look so they still work, probably by wrapping their one scan in a vector.

The test builds two synthetic silicon 111 scans, one over 5 to 9 keV and one over 15 to 20 keV, through one known Readback. It fits them jointly with nominalPsi set to -33.3. It requires found and calibrated, and both parameters within three of their reported errors. For every scan it requires used, a positive matched count, and offsetEV within three errors plus 0.02 eV of the inverted shift at eMax.